Users cannot tie hardware controls to the instrument. There is no way to assign a MIDI controller to a host parameter or to a cell's parameter, no way to learn which keys trigger which cells (either one key per cell or chromatically across a range), and playing a note does not select the matching cell in the editor. Learning should capture the next incoming controller or note without glitching audio. Mappings should be removable and learning cancellable. Every change should notify the UI. Tests should be able to check all of this without opening the editor.

Today the processor renders the current kit snapshot in processBlock, and its timer only applies the latency rule and handles the held preview note. The model is guarded by kitLock, and snapshots reach the audio thread through handoffLock. Nothing on the audio thread watches the incoming MIDI for learning, and nothing on the message side could act on it. The kit state also cannot be taken from the audio thread, so learning needs a one-way path between the two.

My plan is a FIFO. On the audio thread, forwardLearnEvents checks two atomic flags, controllersWanted and notesWanted, and returns at once when neither is set, so the normal case costs two loads. Otherwise it pushes controller messages and note-ons with nonzero velocity as small events. Events under three bytes are skipped, and the channel is stored one-based. The timer then calls drainLearnFifo before updateLatency and applies what arrived. I prefer this to polling from the editor because the mapping model lives in the processor and has to work with the editor closed. updateMidiFlags recomputes the two flags under kitLock whenever a mapping or a learn target changes, so the audio thread only asks for what someone is waiting on. A note that selects a cell goes into midiSelectedCell, and the editor takes it with an exchange, so a selection is consumed once.

Each learn or mapping entry point takes kitLock, and any that changes something sends the change message only after releasing the lock. Listeners may call back into the processor, so sending it while holding the lock risks deadlock. Rebuilding snapshots from more places means two builds can finish out of order. I number them with lastBuild under kitLock and storedBuild under handoffLock, so an older snapshot probably never replaces a newer one. Counting queued jobs through queueCounted goes with that. The MidiLearn.cpp source file and the flag and FIFO members still need to exist, and mixAudition moves out of processBlock into its own helper.

The tests get a ProcessorTestAccess friend. They should establish the following. A learned controller maps on the next drain and clears learning. Chromatic key learn assigns consecutive notes. Cancelling stops capture. Removing a mapping drops it. The flags turn off when nothing is wanted. Velocity-zero note-ons are ignored. A stale build never overwrites a newer one.